In first person, a single frame that comes without the game's projection call, or whose camera uploads were rewritten only in part, should not change what the player sees. Such a frame has no bounds that fit its picture, so it should be neither shown in the headset nor allowed to bring up the cinema screen. Both eyes should get their last textures again and the screen should stay off. Only when such frames keep coming should the picture be treated as the game's own and go on the screen. Without this, one stray frame can show a wrong image or flash the screen mid-play.

Each frame, the stereo state hands the frame step its flags through TakeFrameFlags, and those flags are consumed. When both the rewrite and the decline happened, the projection currently comes out as Common, the same answer as a frame whose uploads all kept the symmetric frustum. A half-rewritten picture therefore looks like a clean common one. Probably it can be copied to the eyes or counted toward the cinema decision as if it were the game's own picture. A frame with no projection call at all is also treated as the game having the camera, and a single one of those probably brings the screen up.

The fix has two sides. In the stereo state I want TakeFrameFlags to report a `mixed` picture separately when some uploads were rewritten and some were left in the common frustum, and to report a frame as `pairValid` only when the projection call was seen and the picture is not mixed. Mixing should not matter without the rewrite. A decline with no rewrite is still just Common, call or not. In the frame step, an invalid first-person frame is held: nothing is copied to the eye targets and the previous two textures are submitted again. Only a second miss in a row counts as the game owning the camera and turns the screen on. I prefer holding to falling back to Common, because a Common fallback is exactly what shows a wrong picture.

For the edge cases, a mixed frame must never start the screen count as a real miss would, and it must not reach the eyes as a cinema frame either. A good frame after a held one has to copy both eyes normally and reset the stretch. Since the flags are consumed, the test has to set the projection call again every frame.

The test should enter first person with the camera build supported. It should let the screen turn off, then check that each odd kind gives empty eye copies, the same two textures as before, and still exactly one "Cinema screen on". Next, one good frame restores normal non-cinema copies. Finally, two missing calls in a row hold once and then put the screen up. The cinema screen step also needs a look, so that it hides and resets its fade only when the take-over cannot be placed yet.